Adding documents to a table looks the table up by name over and over: every stage of the add, including the two jobs that run in parallel to load documents and the BM25 snapshot into memory, asks the database for the table again. This is wasted work on a hot path and spreads lookups on the database's table registry across threads for no reason. The add should resolve the table once and have every stage of it, including the persistence step that finishes the flush, work on that same table. Behaviour and results must stay exactly the same.

Today add_documents and finish_persist call db.open_table(table) at almost every step: to touch the corpus up front, to hand the table to flush_bulk_documents and flush_with, to raise the next document id, to add documents and the BM25 snapshot to the corpus (once inside the lambdas given to detail::run_together and again on the fallback path), and in finish_persist to reach the store state, append or reset the TurboQuant segments, and refresh the term route file. Each call resolves the name again. The object returned is the same each time; only the lookup is repeated.

The cost is probably a map lookup, and possibly a lock or a check for whether the table still has to be opened, on every call. More worrying is that two of those calls happen concurrently inside run_together, so two threads touch the database's table registry at once even though they want the same object. Resolving it once before the parallel section removes that from the picture entirely: the workers only touch the table they were handed.

The fix I want is simply to bind Table& t = db.open_table(table) once, right after ensure_table_loaded in add_documents, and once at the top of finish_persist, then route every stage through t. The alternative the code suggests, passing Table& into finish_persist instead of the name, would be tidier, but finish_persist also calls update_table_indexes_after_add and auto_compact_if_needed, which take the database and the name, so it still needs both; taking its own reference keeps its signature and the callers untouched. I'm not converting those name-based helpers here.

The assumption this rests on is that the table object does not move for the duration of the add. I believe only a drop removes it, and I'll put a comment saying so, but I need to check how tables are held in the database: if the container can relocate elements when another table is opened, a reference held across flush_with or update_table_indexes_after_add would dangle. In finish_persist the reference is used after update_table_indexes_after_add for refresh_term_route_file, so I want to confirm that call never replaces the table object. The bulk branch already fetches the table via db.find_table into a local pointer also named t; that now shadows the outer reference inside the if. It refers to the same table, so it works, but it may draw a shadowing warning and is worth a look.

The first open_table call in add_documents also happens before the manifest is read, exactly where the bare corpus() touch sits now, so the point at which the table gets opened does not move. When defer_table_indexes is set, ensure_table_loaded is skipped as before and open_table still runs in the same spot, so that path behaves as it does now.

Tests should pin down that nothing observable changes: a plain add and a bulk add yield the same written count, document ids, next id, BM25 results and TurboQuant completeness as before, including the case where no TurboQuant segment comes back and the list is cleared. A stress case that adds large batches, so both run_together jobs do real work, should show documents and snapshot both present afterwards, and ideally run clean under a thread sanitizer.